The main window's shared state carries far more than it needs to. Besides the connection and the department row, it holds the list chooser's summary dataset, an alternate query, a report dataset, a data source over the summary, and pointers to whichever list manager and chooser happen to be open. Each of these belongs to a single flow, yet it lives for the whole run and can be left pointing at another flow's data. A TAJ search can even leave the chooser showing its own result. The shared state should hold only the connection, the department row and the run's current values.

Today MainState builds four datasets (atOsztaly, aqAlt, atListaDb, atJelentes) and a DataSource, dsListaDb. It hooks each dataset to m_connection in the constructor and gives atListaDb and atJelentes their table names and fields. It points dsListaDb at atListaDb and needs a destructor to unhook it again. Each of atOsztaly, aqAlt, atListaDb, atJelentes and dsListaDb goes through the granted() template so it refuses before login. It also keeps QPointer slots for the open list manager and list chooser. The list-selection click works on this shared atListaDb: it closes it, retargets it, reopens it, and resets dsListaDb first because a TAJ search may have moved it to aqAlt. That reset is the symptom. Data that belongs to one dialog is shared, so every caller has to repair what another left behind.

My plan is to shrink MainState to the connection, m_atOsztaly and the run state (aktBeavtip, aktTAJ). The list-selection code will build its own atListaDb on host.acZazadoroz(), with the summary table name and listSummary fields. A separate chooseList will wrap any dataset in a local DataSource, run the chooser modally, and return the chosen BEAVTIP_KOD, or nothing if the chooser is cancelled. The chooser still gets destroyed on cancel, so no hidden window stays behind. The click handlers get clearer names (selectList, searchTaj). Once atOsztaly is the only guarded accessor, the template is no longer worth it, so atOsztaly moves out of line and calls requireAccess() directly. departmentRow stays unguarded for login and registration. Without dsListaDb the destructor has nothing to do, and the header can drop datasource.h, QDialog and QPointer and forward-declare QWidget.

Other code still needs work. MainHost's interface has to lose the removed virtuals. The TAJ search and any report code that used aqAlt or atJelentes have to own their datasets. Anything that read aktListakezelo or aktValaszto needs a check, because OpenListManager no longer records the manager. The window test has to keep its own atListaDb and dsListaDb over the temp connection so it can build the chooser.

The tests should pin down several things. An empty summary still shows the noList message and opens no chooser. Cancelling the chooser leaves aktBeavtip unchanged and opens no manager. Choosing a list sets aktBeavtip from BEAVTIP_KOD. A search with several lists still shows the chooser over its own result, even after repeated rounds. atOsztaly still throws the login message before access is granted.